The frame-rate counter sits in the top-left corner whenever the game is not paused, and players have no way to hide it. A key that shows and hides the counter is wanted, ideally F3. The choice should be remembered between sessions, like the other comfort settings.

Today `app_frame` draws "fps:%.1f" at 0,0 in white whenever the game is not paused, with no condition on any setting. The comforts module already owns volume, mute, pause, full screen and smoothing. It resets them in `comforts_reset`, reads keys in `comforts_keys`, and schedules writes through `save_in = SAVE_AFTER`. That makes it the natural home for a `show_fps` field, rather than a standalone static in the app frame code. The field defaults to 1 on reset, so current behaviour stays as it is. F3 flips it on `key_pressed`, so a held key toggles only once, and then schedules a save. The field also has to be declared in the header, and the settings read/write probably needs to carry it.

The draw call then checks both `!paused` and `comforts.show_fps`. A test should do the following in more than one scene: confirm the text is present, press F3 and check that it is gone while the draw and rect counts and the toggle caption's y position stay unchanged, hold F3 and check that it does not toggle back, then release and press again to bring the counter back.